The Saturn ring code computes the ring plane and the obliquity of date inline, and it keeps its own one-entry obliquity cache. The ring tilt is also declared with the planet-drawing code rather than with the ring geometry. The ring plane should be exposed once and used by both the tilt and the ring geometry. The equator should use the project's true obliquity, so the results stay consistent and no duplicate cache remains.

SaturnRingGeometry currently builds the mean obliquity from a cubic in T and adds NutationInObliquity1900. It keeps the sine and cosine in a file-level single-UI-thread cache, then evaluates Meeus's ring inclination and node polynomials inline. The tilt (sin B) lives in the planet-drawing header, so the ring plane polynomials are probably written twice. I want one SaturnRingPlane(jde, inclination, node) on the ecliptic and mean equinox of date. SaturnRingTilt should call it and be declared beside SaturnRingGeometry. The geometry should use the true obliquity from Obliquity.h instead of its own sum, which removes the cache, the Nutation include and the now-unused ClampedAcos.

The tilt's sign matters: a positive value means the north face is shown. Switching to TrueObliquity may shift the results slightly, depending on which nutation it uses, so that still needs a look. Callers of SaturnRingTilt need their includes moved to this header. Tests should fix SaturnRingPlane at J2000 to 28.075216 and 169.50847 degrees. They should also check that the tilt and the pole distance agree, and that the geometry stays near earlier values.